The `--export-report IN.dat OUT.pdf` command should make a PDF report with no window at all. Today it cannot. It builds the whole main window, because the frequency mode lines of the settings report and the channel group title come from the captions and current entries of a hidden settings panel. The function settings lines work the same way.

I want the report built from the loaded settings alone, so it runs headless under a plain GUI application. Its captions and list texts must stay exactly what the panels show.

Today `TFrequencyModePanel` writes its captions directly in the constructor: "全频模式设置", "接收频率(MHz)", "步进频率" and so on. It also builds the step list (5K through 25K, tag -2) and the offset direction list ("同频", "+(高于接收)", "-(低于接收)") inline. `AppendReportRows` then turns the live widgets into report rows. It takes the title label's text as the group, each label's text as the caption, and each control's `currentText()` or `FormatFrequency` of the spin box value as the value. It tags each row `TAdoRecord::FrequencyMode`. `ChannelGroupTitle` just returns the text of `channelGroupLabel`. So the report can only exist while this widget exists, and that is why the export path builds a `TfMainFrm` and calls `FormShow`.

The root cause is that the texts live in the widgets and nowhere else. Running the export under an offscreen platform would still need a `QApplication` and the whole window. What I actually want is a report that needs no widget at all. So the captions and list items have to move to one shared place that both the panel and a value-based report builder read.

The panel keeps its language-file object names ("Label1", "Label9", "cbbjpl", "cbwcfx"…). I will key each caption by that same name through a small local lambda. That way an object name and its caption can't drift apart. The step list and offset direction list come from shared list definitions that carry their items, and for the step list its -2 marker too. The tone boxes still use `LongToneList()` with -3. `AppendReportRows` and `ChannelGroupTitle` go away, along with their declarations in the header. The header comment should now say the panel only carries the language-file keys of the report's lines, and the report is built from values with the same built-in texts. `OffsetDirectionChanged` stays as it is.

Then I need to check the callers. Whatever fills the report tables, probably `FillReportTables`, currently calls these two methods and must switch to the data-driven builder. The function settings dialog needs the same treatment: its lists and captions should come from shared report lists, and its own `AppendReportRows` declaration has to go. The model and band captions in the main window's top bar get keyed the same way. In the export entry point, I have to replay what window start-up does for the data. That means selecting the default model, retranslating the channel table to the current vocabulary, and putting the VFO receive frequency on the band's lower edge. Only then does it open the file and build the report.

Several edge cases need care. The old report read `currentText()`, so a tone typed into an editable tone box appeared verbatim. The value-based builder has to format stored tones the same way. Simplex forces the offset to 0.0 in the panel, and the report should show the same zero from the stored settings. The receive frequency must be formatted with the same `FormatFrequency`. Most important, the panel's labels can be retranslated through the language file by object name. Whether a value-built report honours the current language or only the built-in Chinese texts still needs a look in the builder.

A test should pin down three things. First, for a set of settings, the report rows from data match what the old widget path produced: group title, caption order, and formatted values, including simplex and a custom tone. Second, each panel label's text equals the shared caption for its object name. Third, `--export-report` produces a PDF under a `QGuiApplication` without constructing any widget.